When a ticket is followed after a crash, the job is recognised only by its spooler job number. A print service that has lost its state hands the same numbers out again, to other programs' jobs. We could then take someone else's job for our printed ticket, or cancel it. We need to recognise our own job reliably, by more than its number.

Today the job-started callback is told only an int, and settle_journal passes the journal's printer and that int to job_printed. After a print service resets, the same number can belong to another program's job. The fix is for the callback to carry a whole job record: id, the spooler's uuid, printer, job name and creation time. The journal then keeps that record, and the follow-up compares against it. Printers::job_printed and the blocking-pool wrapper take the record instead of a printer plus an int, and the callbacks of print_and_wait and SilentPrintOptions::job_started take it instead of an int. The printer moves into the record rather than staying a separate argument. Every lambda that took an int must now take a const SpoolJob& and read its id.

In this test file, only the WebViewPathPrintsTheWindow callback needs to change: it now takes the record and stores j.id. The GtkShell member line is merely rewrapped. The recording fake now fills the printer and job name. A test should pin down that a job whose record no longer matches is never reported printed and never cancelled.